Detail bands have ForceNewColumn, ForceNewPage and AlignToBottom settings, but placing a detail band ignores them. Every record just follows the previous one in the same column. Report designers need each record to start a new column or page, or to sit on the page footer, as configured.

Right now PlaceBand moves to the next column only when curY_ is negative or when the band doesn't fit. That second case applies only if AvailableSpace() is less than the band's rounded height and the band fits in the printable length at all. It never reads the force flags. I'll add an else branch for detail bands. ForceNewColumn just calls NextColumn(). ForceNewPage first sets curColumn_ to Page.Columns so that NextColumn() rolls over to a new page. Keeping this in the else branch avoids a double break when the band starts a fresh column anyway. Whether the first record on a page gets an extra break still needs checking against how curY_ is set up.

Alignment comes after those checks. If the band still fits, I set curY_ to the page length minus the bottom margin minus footerSize_ minus the height. The band then ends right on the footer, and the next band finds no room and moves on. The test should record page, column and Y for three records under each flag. That checks the break sequence and the bottom-aligned Y of 1967 (2781 − 814) across columns and pages.